Some of the Monitor code is laid out differently from the rest of the project. The constructor's SerialLink handler list puts two lambdas on one line. The Reading built in notifyReading is packed into a hand-aligned table. The header's trailing comments are padded by hand. I want these to match the project's usual formatting so later diffs stay readable, with no change in behaviour.

The Monitor constructor passes seven handlers to SerialLink::Handlers in a block indented on its own line. The replyWaitMayBeOver and sampleClock.setEnabled(false) lambdas share one line, so the handlers are hard to tell apart at a glance. notifyReading builds a Reading from time, values, alarms_, settings.labels, settings.colours, settings.setHi, settings.setLo and settings.valueCount, laid out as a two-row table padded to column widths. Any rename or new field breaks that alignment. Probably in the Monitor header, the trailing comments on alarms_ and texts_ are padded with extra spaces. All three are layout only. I'll take the layout the project's formatter produces rather than re-align by hand, since the handler lambdas should each sit on their own line, aligned after the opening brace.

Both initializers are positional, so the one real risk is the order. The Handlers entries must keep their order: line, reply-wait, stop-sampling, link state, status text, status colour, port note. The Reading fields must stay in the order listed above. Nothing is added or dropped, and r.texts is still set afterward. No new test is needed. The existing suite should pass unchanged, but that alone would not confirm that no handler or field has moved, since the statusText and portNote handlers both take a const QString& and could swap places without a compile error.